The C++ sources are formatted by hand and in mixed styles: signatures are wrapped early, constructor initializers are sometimes on one line, switch cases are packed onto single lines, and comment alignment drifts. Bring every file to one consistent layout so future diffs show only real changes.

Today each file follows whatever its author preferred. ProgressMeter::line is wrapped after totalBytes in both the definition and its header declaration, although it would fit on one line within the width the rest of the code uses. The ProgressMeter constructor puts all its initializers on one line and has an empty body split across two lines. BodyBudget and JsonOut also put their constructor initializers on one line. JsonOut's escape switch packs each case but the default onto one line. There is no single agreed layout, so any edit invites unrelated whitespace churn.

I will reformat mechanically with the project's formatter rather than by hand, so no tokens change and behaviour stays identical. Under that layout, constructor initializers go one per line with leading commas, empty bodies become {}, and a signature is wrapped only when it exceeds the width. The header declaration of line must be reformatted together with its definition. The same layout also applies to tests and to trailing-comment alignment elsewhere. The existing build and tests should pass unchanged. A formatting check in CI could confirm that the tree stays formatted.